The build is not clean under strict warnings. The message shown when a document has no time templates probably comes out garbled around the opening question mark, and the compiler flags it. Some initialisations of the question passed to `Preguntar` also draw missing-field warnings. The source should compile warning-free and the Spanish message should read exactly as written.

In `SinPlantillas` the literal writes the UTF-8 bytes for "¿" as `\xC2\xBF` followed straight away by "es". A hex escape does not stop after two digits. It takes every hex digit that follows, so `\xBF` swallows the "e" and becomes an escape whose value does not fit in a char. The compiler warns that it is out of range, and the byte stored is probably wrong, with the "e" of "es" lost. The fix I want is to close the literal right after `\xBF` and open a new one for the rest. Adjacent literals are joined, so the text stays the same with no escape trickery. Spelling the "e" as its own escape would also work but reads worse.

The call that asks about `TipoPregunta::OtraPlantilla` brace-initialises the question with three values. The question type probably has a fourth member, so `-Wmissing-field-initializers` fires. I'll add an explicit `{}` for it here and at the `QuitarSinClases` call elsewhere. The value-initialised result is unchanged. Other `Preguntar` call sites still need a check. A test should compare the exact `SinPlantillas` bytes, including "¿es".